The driver dialog has no way to pick a mission and a flight. Its mission and flight drop-downs, and the "Test-11" checkbox that belongs to one flight, are not set up or wired to anything. Players need to choose a scenario before launching, so the launcher's flight selection has to work.

In the DriverDialogForm constructor I already set captions and tooltips for the command buttons and hook Click handlers onto cboGroup, chkWindowed and Option_Joystick. The form has no members for the missions combo (Combo1), the flights combo (Combo2) or Check1, so I declare them in the header next to Combo3. In the constructor I make both combos non-editable, because the choice must come from the list and not from typed text. Check1 gets the caption "Test-11" and starts hidden, since it should show only for one flight. I hook up Combo1's Change and Click and Combo2's Click to DriverDialog_ handler functions, matching the existing naming, and include mission_lists.h, which probably holds what fills the lists.

Other changes go with this. A FlightFiles vector in the startup state maps each flight-list index to its scenario file, without ".sit". The sound settings form gets a Text1 box for the flight's music file. The handlers still need writing. They should refill Combo2 when the mission changes, keep FlightFiles in step with Combo2's entries, set FlightName, and show Check1 for its flight only. A test should pin down that selecting a mission fills the flight list, that each index resolves to the right file, and that Check1 stays hidden for other flights.